When a still frame is large enough to be drawn in pieces, anything that repaints the view before the last piece is drawn shows a half-drawn frame. That includes an expose, a dock being resized or the compositor asking. The view should keep showing the last complete frame until the new one is finished. The finished frame should then reach the view's surface whole, with its depth, so a pick reads the same depth it would after a frame drawn in one go. Without this, the view flickers with partial scans during refinement.

Today a refinement draws straight into the framebuffer that makeCurrent binds, which is the view widget's own surface. drawView starts the frame with beginFrame as soon as the refinement is set up, and each later piece adds its triangles to that same surface. Between pieces the toolkit is free to composite the widget, so whatever has been drawn so far is what appears. That is a cleared view with part of the mesh on it. The existing test, APressDuringAFrameDrawnInPiecesIsHandledBetweenPieces, checks that a press is handled between pieces and that the finished pixels match, so nobody has pinned down what the screen shows mid-frame.

The fix I want is to draw the pieces aside and copy the result across once. Each view gets a framebuffer object of the renderer's own, backed by a colour renderbuffer and a depth renderbuffer. While a refinement runs, that framebuffer is the draw target. When the last piece is done, I blit both colour and depth into the view's surface. I also considered leaving the surface alone and re-presenting a saved copy of the last frame on every repaint. That would need a hook into every paint path, and it still leaves the depth a pick reads out of step. A blit keeps one source of truth: after completion the surface holds exactly what a one-shot frame would hold.

Several details follow from this. makeCurrent rebinds the context's own framebuffer, so api() has to rebind the piece target whenever one is active. The context also has to say which framebuffer is the view's. For a window that is the widget's default framebuffer object, and GlContext needs a virtual framebuffer() that returns 0 for contexts with no such object. A depth blit fails unless the formats match, so I query the depth and stencil bits of the view's own framebuffer and choose the renderbuffer format to match. When there is stencil I attach the depth buffer as stencil too. The views share one surface, so the blit covers only the frame's rectangle, with y flipped to GL's bottom-up origin. Where the frame is abandoned rather than shown, leaving the target probably just rebinds the surface without copying. The start of the frame probably has to move to after the target is bound, so the clear lands in the aside buffer.

There are edge cases to cover. If the context lacks framebuffer objects, or the surface has zero size, or the framebuffer is incomplete, binding fails and pieces go straight to the surface as before. A resize has to reallocate the renderbuffers. When a widget moves to another window its GL context is made anew and the old names mean nothing, so ViewWidget::initializeGL has to tell the renderer to forget that view's target.

GlApi needs the framebuffer, renderbuffer and blit entry points, loaded as a group. If any of them is missing, the whole group is treated as absent.

For the test, I'll first move the grid-opening lines into an openGrid helper, since both tests need them. The new test takes a complete frame and records its pixels, then tumbles the camera and starts a pieced redraw. For several pieces it forces a repaint and expects grabFramebuffer to still equal the last frame. Then it runs a pick, which must complete the frame. The new image must differ from the old one and equal a whole-frame draw with pieces turned off. The two picked points must agree within 1e-6 of the target distance, which shows the depth came across too.